In the Windows build, especially under Wine, checking the time before each event pass during a run is slow. It is asked after every second of logging time, hundreds of thousands of times per run. The time check should cost next to nothing on every platform.

Today TakeEventPass reads SteadyMilliseconds, a free helper in the anonymous namespace. It uses CLOCK_MONOTONIC_COARSE where that exists and otherwise falls back to std::chrono::steady_clock. On Windows that fallback asks the performance counter, which under Wine is a call into the system each time. I want the clock to be a virtual member, Milliseconds, on Form1Base. The base keeps the coarse clock as the default, and Form1 overrides it with GetTickCount64, which reads memory the system keeps up to date. Its resolution is probably coarser than the coarse clock's, which may matter against the 20 ms interval. I could put an #ifdef _WIN32 in the shared file instead, but the Windows calls already live in Form1, so the override belongs there.

The constructor is a trap. It currently seeds lastEventPass_ from the clock, but a virtual call from the base constructor would not reach the override. Seeding from one clock and then comparing against another would also go wrong. So I seed lastEventPass_ with a sentinel, the minimum int64 halved, so that now minus it cannot overflow and the first request always takes a pass. A test subclass with a fake Milliseconds should check three things: the first request handles events, a request less than kEventPassIntervalMs later does not, and one at the interval does.